In the data grid, the row-number column can come out too narrow when the grid ends in subtotal or total rows. The highest row numbers are then cut off. This should not depend on whether the table was read all at once or read beside the window while it stays usable. The row-number column should always be wide enough for the widest number it shows.

For column 0, the model's width hint returns rows_, the last row, as the row whose text sizes the column. That works only if the last row carries a number. Subtotal and total rows that end the grid have no kNumbered flag. So the column is probably sized from the text of an unnumbered row, which is empty or short, and the real last numbers get clipped. I could size the column from the digit count of rows_ instead. I prefer to keep the hint's meaning of "which row to measure". So I walk back from rows_ while row > 1 and the row's flag lacks kNumbered. If no row is numbered, the walk stops at row 1. Columns out of range or without a slot keep returning {rows_} as before.

The test belongs in the existing check that the window read beside matches the one read at once. I assert on both grids, because both must fit their numbers. The check starts just above footerRow() when there is one, and otherwise at rowCount() - 1. It finds the last non-empty number in column 0. It then compares that number's horizontalAdvance, in the vertical header's font, against colWidth(0). This needs the QFontMetrics and QHeaderView includes. I still need to confirm that the test data really ends in a subtotal row, so the case is covered.